When a program is launched under Wine, the disk image settings KOVO_DISK0 and KOVO_DISK1 are not forwarded, so the Windows side never sees them. They should be forwarded with Windows-style paths, like TEMP, TMP, KOVO_DEVICES and KOVO_IMAGE already are, so that disk images work under Wine too.

Right now `program_command` builds a Wine command line: the loader (KOVOX_WINE or plain "wine"), then wine_launch.exe, then the translated directory. After that it adds NAME=value pairs for a fixed list of variables: TEMP, TMP, KOVO_DEVICES and KOVO_IMAGE. Each value goes through `wine_path`, and an unset variable becomes an empty string. Any variable outside that list never reaches the Wine side, so KOVO_DISK0 and KOVO_DISK1 are lost, and a program that expects disk images can't find them.

The fix is to add both names to that same list. They hold host file paths, just like KOVO_IMAGE, so they need the same `wine_path` translation. A generic pass-through of all variables would miss that translation. An unset disk variable still turns into an empty assignment, which keeps the behaviour consistent. wine_launch.exe probably sets whatever pairs it receives, but that needs a check. A test should set KOVO_DISK0 to a host path and confirm the command contains KOVO_DISK0= followed by the translated path. It should also confirm that an unset KOVO_DISK1 produces KOVO_DISK1= with the translation of an empty string.